The simulated detector handles the radio block with bare register numbers: 65, 68, 69, 70, 72, 74, 76 and 84 in the constructor, and 65, 69 and 76 in the single-register and block write checks. Only the block's first and last registers have names. A reader can't tell which number means what, and a shifted boundary would go unnoticed. I want the radio registers named in one place in the simulator, each with a note on what it holds. The simulator's map must also stay written separately from the tool's own map. The reason is that the simulator is the reference the tool's tests are checked against.

Right now the SimDetector constructor seeds lora_ by raw index. putLong(65, …) writes the device address, 68 gets the SF9 word, 69 the sixty-second period, 70/72/74 the three channel frequencies, and 76 and 84 take the app and network keys from the same 16-byte table. writeHolding accepts a single write when reg is above kLoraFirst and at most 69, or from 76 through kLoraLast. writeBlock accepts a block only if it lies wholly within 65..69 or 76..kLoraLast. The gap at 70..75 is the read-only channel range. Nothing in the code says so; you have to notice that two functions happen to skip the same numbers.

The obvious fix is to pull these numbers from the tool's register map, which probably already names them. I'm not doing that. The simulator is the independent oracle. If both sides read one header, a wrong number would be wrong in both, and every test would still pass. So I'm adding named constants next to kLoraFirst and kLoraLast in the SimDetector class: kLoraAddr, kLoraPower, kLoraPeriod, kLoraChan, kLoraAppKey and kLoraNwkKey. Each gets a short comment saying what it covers. Above them goes a note on why the map stays separate, so nobody later "tidies" it into an include. The holding-register enum in the .cpp gets a pointer to that note.

The behaviour must not move. The writable ranges stay kLoraFirst+1 through kLoraPeriod and kLoraAppKey through kLoraLast. Block writes stay bounded by kLoraAddr..kLoraPeriod or kLoraAppKey..kLoraLast. Register 64 stays writable only as a single write, outside the block check. The three channel frequencies become kLoraChan, kLoraChan+2 and kLoraChan+4, not three separate constants. The keys still index from kLoraAppKey and kLoraNwkKey minus kLoraFirst. I'll keep the comparisons exactly as written, with > versus >= in the same places. Swapping one of those is the kind of slip this cleanup could bring in.

Since the substitution should be behaviour-neutral, the existing simulator tests ought to pass untouched. A test worth having would pin down the boundaries as literal numbers, not through the constants. Writes to 65 and 69 succeed. Writes to 70 and 75 are refused. A block spanning 69..70 gets kExIllegalAddress. Reading 65..66 returns the address high word first. That way the oracle's map itself is checked against values written out by hand.